When I search inside course files, the file list shows which files matched, but I can't see where in a file the hits are or read the text around them without opening the file. I'd like a preview under the results. It should show the text around each hit, wrapped to the pane's width, with a way to step to the previous and next hit. The list above it must stay usable at every DPI and on short windows.

The layout file already turns window sizes into boxes through pure functions like form_layout, scaled with scale_at. I'll add two more of the same kind so they can be tested without a window. The first splits the file list's box. It gives the lower part to a pane 168 units tall, but never more than two fifths of what is left after an 8-unit gap, so a short list keeps three fifths. Inside the pane it places a header row: the next button hard against the right padding, prev to its left, and an info box taking what remains. The body sits under that row. The caller passes the button widths, since those come from measured captions. I clamp widths and heights at zero so a tiny pane can't produce negative boxes. The files-page layout then moves the list into the reduced box when the preview shows. It hides the preview on other pages.

The second function wraps text. I avoid relying on a text-measuring call that breaks Chinese poorly. Instead, it takes each character's cumulative right edge and returns line starts. A line grows while it fits. If it overflows, it breaks after the last space, but only when that space falls in the line's last third. Otherwise it breaks at the width, which suits Chinese. Every line takes at least one character, even one wider than the width. Spaces at a break start no line. Tests should pin the pane geometry at 96, 144 and 192 DPI, the short-list ratio, and the wrapping cases, including the empty string.